The fit commands, FitSession and the other document-editing code take their "tell the views" dependency as a `ViewUpdates`. The session that owns the document should itself be the one object these commands report to. Today at least one of its hooks, `GraphFileNameChanged`, still has to be null-checked before it is called. The fit behaviour must stay exactly as it is.

This file passes a `const ViewUpdates&` through `Refit`, `ClearFitCommand` and `FitErrorCommand`, and on into `FitSeries`. `ClearFitCommand` clears the fit column and sets the graph type to `FitFallback`, then calls `NotifyGridsChanged` and `Redraw`. `FitErrorCommand` returns at once when the fit type is `None`; otherwise it refits and reports any refusal through `ShowFitRefusal`. I am making `DocumentObserver` the single interface that the session implements, so `MainFrame` can pass `session_` directly. `clearAll` will then call `GraphFileNameChanged` without the null check that the optional hook needs today. Renaming only the parameter types keeps every notification and its order untouched. Rewriting these commands to fire signals themselves would spread the refactor far beyond what is needed.

Everything else that names the old type has to move with it: the FitSession header and its `views_` member, `FitSeries`, `ClearGrids`, `MultiScaleSelected`, `WriteDataFile`, `SaveDataAs`, `SpreadModel`, and the function-pointer type of `onSeries`. A test should use a counting observer. It should confirm that `ClearFitCommand` still calls `NotifyGridsChanged` and then `Redraw`, and that `FitErrorCommand` with no fit type sends no notification at all.